The pedigree completeness calculation takes its years as loose numbers: a year count, a first year and a last year that it ignores. It then re-scans every animal to sort them into years. It also keeps its own allocation routine. The other per-year reports, such as kinship and the yearly counting, now work from a shared year range and a shared grouping of animals by birth year. Completeness should take the same inputs and fill a single result holder, so that all the year reports share one grouping. The completeness tests must keep checking the same values through the new interface.

Today calc_pedigree_completeness receives the animal table, n_years, first_year, a last_year it casts to void, and two separate year tables. After filling equiv_generations and complete_generations parent-first, it builds its own vector of per-year sums. It does this by subtracting first_year from each birth year, skipping rows outside [0, n_years) and clamping negative n_years to zero. That duplicates what the birth-year grouping already does for the other reports. I'll make it take a birth_year_groups and a completeness_tables holding both tables. The per-year work moves into a count_completeness_by_year that walks groups.of(k) for each year. allocate_completeness_tables goes away, so whoever allocated through it probably needs a look.

In this test file the local struct is named completeness_tables, and the library type now takes that name, so I rename the local one to year_shares. It keeps the mean and shares fields, and the test bodies change only where they name the struct. The run helper builds a year_range from first_year to first_year + n_years - 1. It sets up captured channels so group_by_birth_year has a run context. It allocates the two library tables as 1 and 5 columns, calls the new entry point, and copies the tables out. The result the tests already assert on stays the same shape.

The edge worth keeping is NoBirthYears: n_years is 0 with first_year at 2147483647. The range end then computes first_year - 1, which must not overflow, and the group must be empty so mean.cells stays empty. That test still checks complete_generations for the animal whose parents are both 1. YearTables checks that a deep chain reaches 7 complete generations while the year share caps at column 5. It also checks that a year with no animals gets zeros. Those should still hold through the grouping.